Shared-record getters are written two ways. Some open a lock_guard or TMXLock and return, and others use the `locked` helper, which today only accepts a TMutex. Code guarded by a plain std::mutex, such as TActiveEncoder::pGetEncoder, can't use the helper. All guarded getters should read alike whichever mutex type they hold.

TActiveEncoder::pGetEncoder takes a std::lock_guard on m_mutex, a std::mutex, and returns the m_encoder shared_ptr by value. Other shared records do the same thing with either a std::lock_guard or a TMXLock. The `locked` helper in MXLock.h already wraps this pattern, but its signature takes a TMutex&, so it won't compile for std::mutex members. Changing every std::mutex to a TMutex would be more invasive. Instead I'll template the helper on the mutex type and use std::lock_guard<Mutex> inside it. That works for std::mutex, and for TMutex probably as long as TMutex provides lock/unlock, which I should check.

After that, this getter becomes a one-line locked call, and I need to add the MXLock.h include here. The value is still copied inside the lambda while the lock is held, because the helper's `auto` return type deduces a value type and not a reference. So the shared_ptr copy stays protected by the lock. Tests should pin down that pGetEncoder returns the same encoder as before, and that existing TMutex callers still compile.